When the schedule-day argument arrives as a date or date-time value rather than text, it is not checked. A null or invalid date passes through silently instead of raising the usual "… is not a date." type-mismatch error. All three input forms should be rejected the same way when they do not hold a real day.

Today `scheduleDay` returns straight away when the QVariant holds a QDate or a QDateTime. Only the text path, which parses with "MM/dd/yyyy", reaches the `isValid()` check and the `platform::Error` with `errnum::TypeMismatch`. So a null QDate, or a QDateTime whose date is invalid, is handed back to the caller as an invalid QDate. The caller probably then schedules or queries against nothing, rather than failing with a clear message.

I could add a validity check and throw inside each early return, but that copies the same throw three times. Instead I'll fill one local `day` in an if/else-if/else chain and let every branch fall through to the single existing check. That keeps one message and one error code. For a null variant the message will quote whatever `text(a, index)` yields, probably an empty string. A test should pin down that a null QDate and an invalid QDateTime now throw TypeMismatch, and that valid QDate, QDateTime and "MM/dd/yyyy" text still return the right day.